The stored-text cipher used for a row of columns or an order line still does nearly the whole setup for every single text. Each encryption starts from the key and IV hex and builds the AES key schedule again, so encrypting a hundred columns repeats that work a hundred times. Build it once per cipher object instead. Every ciphertext must stay exactly the same, so existing stored data keeps reading back unchanged.

Today `StoredTextCipher` sits next to the store helpers and, besides its cache of short decrypted texts, only caches the key and IV hex strings. Each `Encrypt` hands them to `Aes128CbcEncryptHex`, which probably decodes the hex and builds a fresh AES key schedule every time. `EncryptText` does the same through `Keys()` on every call. I want the class to live in the cipher module beside `Keys()`, where it can hold the `CipherKeys` snapshot as a `shared_ptr`. Its constructor builds a private `Encryptor` with the AES encryption schedule and the IV bytes. `Encrypt` then pads by hand and runs `CBC_Mode_ExternalCipher` over the block in place. `EncryptText` becomes a one-off `StoredTextCipher`, so there is one code path.

The padding has to match the library filter exactly. It is PKCS #7 with 1 to 16 bytes, so a text whose length is a multiple of 16, including the empty text, gets a whole extra block. If the key or IV is refused, the `Encryptor` is null and `Encrypt` returns "", as the old nonzero return did. Decrypt keeps its short-text cache, bounded at 4096 entries for texts of at most 64 hex. The class becomes non-copyable because of the `unique_ptr`. Its old header must include `core/cipher.h`, and the `unordered_map` include moves with the class. A test should compare `Encrypt` against `Aes128CbcEncryptHex` for every length from 0 to 48 bytes, mixing Hangul and ASCII so the CP949 bytes cross block edges, and round-trip each result through `Decrypt`.